Tests that check rendered SDL surfaces can only compare a whole surface against another one. They cannot easily read one pixel's colour and assert on it with a readable failure message. They also cannot paint a plain-colour region when building an expected picture, or count how many pixels differ from a background colour. Test helpers for these checks are wanted, so pixel-level assertions stay short and their failures are clear.

The test helper header already offers CompareSurfaces, which goes through SDL_GetRGB and saves BMPs on a mismatch, and the helper source has a ReadPixel that returns a raw pixel value. For a single pixel, though, every test would repeat the SDL_GetRGB call into three Uint8s. It would then compare the three channels one by one and print the raw bytes, and those would show up as characters. I'll add a small three-channel colour value with equality, inequality and a stream operator. The stream operator prints the channels as ints, so a failing expectation reads as (r, g, b). The header only needs iosfwd for the declaration, and the source includes ostream.

Reading goes through the surface's own format, so the result doesn't depend on pixel depth. Filling uses SDL_MapRGB with SDL_FillRect. The SDL_Rect fields are Sint16 and Uint16, so the ints are narrowed by casts, which is fine for test-sized surfaces. Counting scans every pixel with the same reader. Tests should check a filled rectangle reads back exactly, that the count outside it is zero, and that a differing colour prints legibly.